Views that show breakpoint marks have to find out when the breakpoint lists move because text was inserted or deleted. Today that happens through two single-slot callbacks on the store, so only one listener can take each. Every view attached to the store should be told of these shifts, the same way it is already told of document changes, loads and frees.

Today NotifyBreakpoints adjusts FBreakpoints and then fires OnBreakpointsShift, then adjusts FCodeBreaks and fires OnCodeBreaksShift. Both callbacks are std::function members of the TLineShiftHandler type, so each holds one listener and a second view that assigns it overwrites the first. The store already keeps a list of TDocumentClient views for DocumentChanged, DocumentLoaded and DocumentFreed. The shift should travel the same route. I'll add a virtual DocumentMarksShifted(store, position, count) with an empty default body to TDocumentClient. NotifyBreakpoints will adjust both lists first and then notify FViews once. That replaces two callbacks fired in between with a single call made after both lists are current. Since it is one call for both lists, a view can no longer tell which list moved. Sending the shift only after both adjustments means a view that redraws sees consistent marks.

Anything that assigns OnBreakpointsShift or OnCodeBreaksShift will stop compiling and has to move to the override. The test that records shifts should override DocumentMarksShifted on its view. It should check that each insertion yields one (position, count) pair with a positive count and each deletion one with a negative count. The other tests that set OnDelete or OnChange callbacks on the mark and range lists are being moved to client interfaces in the same pass, so I should check that they still build.